The thread allocator has two copies of the same loop, one in the periodic sweep and one at thread exit. Each walks a segment's live pages, reclaims remote frees and totals the used blocks. They can drift apart. We want one shared walk in the core segment code. The sweep still needs to act on each page as it is visited, and both callers must keep counting reclaimed frees in their stats.

Today `sweep` and `thread_exit_routine` each copy the bitmap walk. They take `seg->live_pages`, pick pages with `std::countr_zero`, clear the lowest bit, call `reclaim(h, p)` and add `p->used` into `in_use`. The sweep also decides inside that loop whether an emptied page goes to `to_free_pages`, and that decision has to see the page right after its frees are reclaimed. So returning only a total is not enough. I'll add a template `reclaim_live_pages(segment, each)` next to `reclaim_remote_frees` in the header, which means including `<bit>`. It visits pages in ascending order, calls `reclaim_remote_frees`, adds `used`, then calls `each(page, reclaimed)`, and returns the sum.

A template lambda keeps the call inline with no `std::function` cost. The thread-local `reclaim(h, p)` probably also bumped `remote_reclaimed`, so both callers' lambdas now add `reclaimed` to `h->stats.remote_reclaimed` themselves. An empty bitmap returns zero. Tests should check that sweep still keeps three segments, and that exit hands live segments to the abandoned pool.